The Windows build of the render tool has no check that it handles presets the way the Linux tool does. Its preset and bank output could drift, for example through byte order, float formatting or path handling, and nothing would flag it. Users moving .fxp and .fxb files between platforms need the files to be identical. I want a test that runs the 32-bit Windows build under Wine and the Linux tool with the same preset and bank inputs and confirms that the saved preset and bank match byte for byte. When no Windows build or Wine setup is present, the test should skip rather than fail.

The existing preset-tool tests only drive the Linux binary. They load factory presets and parameter-list banks, render the result, and check that saving with --save-preset reproduces the program name. The Windows executable and its brindleLoop.dll never load or write a preset in any test. So the file code path on Windows, built with a different compiler and running under Wine here, is not checked at all. The strongest claim I can make is byte identity with the Linux output. Comparing rendered audio would be weaker and noisier across builds.

I will locate the Windows tree through a BRINDLE_WIN32_TREE definition, with bin/brindleloop-render.exe and plugin/brindleLoop.dll inside it. The build probably needs to provide that define, and I still need to check how it gets wired in. If either file is missing, or WINEPREFIX is unset, the test skips with a reason. The scripts/test.sh runner is expected to set up Wine, so a plain checkout without a cross build still passes.

The inputs have to exercise both formats. I write a bankPrograms file in the scratch directory with 16 programs of 12 parameters each, set to i/16. These values are exact in float, so nothing depends on rounding. I select program 4 from it. I also pass the factory dub-shadow.fxp through --preset, which covers a path outside scratch. Adding --steps 0.2,0.7 moves state before the save. The same settings string goes to both tools, and only the output names and the plug-in argument differ. The Linux run uses runTool with kPlugin. The Windows run uses runCommand with wine, the quoted exe path, and --plugin with the DLL.

Each run must exit 0, and the Windows failure message includes stderr and stdout, which makes Wine problems easy to read. After that I read linux/windows .fxp and .fxb back and compare the byte vectors. I also need cstdlib for getenv. Nearby warning-driven cleanups in the tests and tool, such as explicit casts and line wrapping, are just tidying alongside this work.